When the compressor page, or any page that borrows the shared graph, loses the graph to another page, the graph is left with no dragger. It should return to the spectrum view with its own dragger and scale, so the user still sees a live, usable spectrum.

Today the compressor page test expects that selecting kPageInput leaves the graph's active_dragger() as nullptr after the compressor page gives it back. The marks are cleared, but nothing owns the graph. This is probably because the shared graph restores an empty slot 1 instead of the spectrum's dragger. The spectrum view is apparently only installed lazily, or not at all, on the graph's initial state. So "give back what was found" hands back nothing, and the spectrum is gone until something else reinstalls it.

The fix I want is for the spectrum to sit in the graph from the start, so that giving back restores world_.spectrum()->dragger() on its own scale. I don't want the compressor page to special-case reinstalling it. The parametric and HD-out tests need the same expectation. Parametric also needs the spectrum's range checked (probably -48 to 0). The shared-graph test should compare against whatever slot 1 and the y-axis maximum held before, not against fixed values. In this test I pin the active dragger after switching pages.